Tests that run child processes can read only standard output while a process runs, and they cannot get its pid to inspect it. Without these, tests have to sleep for fixed times. They need stderr captured so far, the pid, and a way to wait on a condition with a timeout instead.

This header declares a process wrapper. It has wait(timeoutSeconds), outputSoFar() for captured stdout, and terminate(). It also offers runProcess and monotonicSeconds(). A test can't see what the child has written to stderr while it runs, and it has no way to reach the pid. So it can't look at the process's /proc entries or poll for a state. The usual fallback is a fixed sleep, which is slow when it passes and flaky when it doesn't. I'll add errorSoFar() to mirror outputSoFar(). It probably needs stderr drained into its own buffer in the implementation, which I still need to check. I'll also add an inline id() that returns the stored pid.

For the waiting, I'll add a free helper next to monotonicSeconds(). It takes a std::function predicate and a timeout in seconds, checks the predicate every 50 ms, and returns the predicate's last answer. The timeout only caps how long a failing test takes. A passing test returns as soon as the condition holds. That design beats wrapping wait() because the condition can be anything, including a /proc read. This needs <functional>. Tests should cover three things: it returns true as soon as the condition holds, it returns false once time runs out, and errorSoFar() sees stderr before the process exits.